Curve tables hold long doubles, and some stored values are beyond what a float can hold: infinities, NaN, or magnitudes like 1e300. The graph geometry casts each value straight to double, so these values end up as non-finite or huge vertices. The curve, its point squares and the overlay then break when drawn. These values should be drawn at zero and counted as undrawable. The stored bytes must not change when a table is only shown, drawn or picked. Losing data just by looking at a table is not acceptable.

The geometry builder reads coordinates in three places. Curve and the point squares in BuildGraphGeometry take X from view.DrawnX and Y from a static_cast<double> of view.PointValue(kAxisY, …). OverlayCurve casts its optional overlay values directly. DrawnX already maps indexed tables to the point index, but for pair tables it also just casts. Any value that is infinite, NaN, or beyond float's maximum therefore flows unchanged into vertices, and presumably into float buffers on the GPU. An earlier approach rewrote those bytes to zero, which destroys data just because the table was opened.

I'd rather keep the bytes and sanitise only at the drawing boundary. I'll add one rule, a free DrawnValue that returns zero unless the value is finite and fits a float. DrawnX will route through it, and a new DrawnY(point, curve) will do the same for the Y axis. Here I swap every raw cast for these helpers, so the curve, the squares, the marked square and the overlay all agree. The same helpers belong in ComputeExtents, which also counts undrawable points into the notices. They belong in PickPoint too, so clicks match what is drawn. The drag should start from the drawn position, so a point parked at zero moves from zero rather than from infinity.

A test should load a pair table mixing -1e300, NaN and infinity, and check that the notice count is 3. It should also check that the drawn coordinates become 0 where needed and that every vertex is finite as a float. After a pick the data must be byte-identical. After a vertical drag, only the dragged Y bytes should change, and the undrawable count should fall to 2.